The delta planner keeps its own copy of what a wanted file looks like and of how object and patch locations are named. It has its own file and patch structs plus helpers for object and patch names, and these duplicate what the delta manifest already describes. Callers have to copy manifest entries into the planner's shapes, and the naming rules for work-folder paths live in two places that could drift apart. The planner should take the manifest's file entries directly, and there should be one shared definition of where objects and patches live.

Today DeltaPlan::make takes a vector of DeltaPlan::Wanted entries. Each entry holds a path, a size, a sha256, an objectSize and a list of DeltaPlan::Patch (from digest and size). The planner builds its fetch names with its own static objectName and patchName. objectName gives "objects/" plus the first two characters of the digest, a slash, then the full digest. patchName gives "patches/" plus from, a dash and to. The manifest code also models files and patches, and it offers DeltaManifest::objectPath and DeltaManifest::patchPath. So the same shapes and naming rules exist twice, and whoever feeds the planner has to convert between them.

I'll drop Wanted, Patch, objectName and patchName from DeltaPlan. The header will include the manifest header, and make will take QVector<DeltaManifest::File>, using the manifest's path helpers for fetch names. The other option is to keep the planner types and have the manifest convert into them. That keeps the duplication, and it leaves two naming functions that must agree byte for byte on names that end up in the work folder and in the present map. The manifest File has an extra mode field, which the planner ignores. The planning logic itself stays the same: the reference lookup, the patchCap check and the rule of taking a patch only when patchCost is strictly below cost.

Other callers of DeltaPlan::Wanted, Patch, objectName or patchName probably exist and still need a look. The test builds a File with a mode of 0755 and keys its present entries through the manifest helpers. It should also keep checking the literal object path "objects/nn/…". That check confirms DeltaManifest::objectPath lays out names exactly as the old helper did, so files already sitting in work folders are still recognised.